The benchmark programs each build their own headless Direct3D 9 device by hand. The surface-load bench and the sprite-scene bench repeat the same steps: select the headless backend, reset device control, register a window class, create a 646×512 window, create IDirect3D9, fill present parameters and call CreateDevice. The copies have already drifted, and the sprite bench tears down differently from the surface bench. I want one shared way to get a headless device of the game's window size, so every bench sets it up and cleans it up the same way.

Right now the static Device() in this file holds a lambda-initialized ComPtr<IDirect3DDevice9>. The lambda calls SelectBackend(RuntimeBackend::Headless) and ResetDeviceControl(), registers a "SurfaceLoadBench" window class with a trivial BenchWindowProcedure, and creates a 646×512 window. It then creates the Direct3D object and calls CreateDevice with only Windowed and SwapEffect set. It never destroys the window or resets device control, which is tolerable only because the device lives for the whole program. The sprite bench repeats all of this per benchmark call. It also sets BackBufferFormat and an immediate PresentationInterval, and tears down by hand at the end.

The fix is a small RAII type in a shared header, probably headless_device.h, which both benches include. Its constructor does the setup and its destructor releases the device, destroys the window and resets device control. Get(), operator-> and a boolean test expose the device. I prefer this to a shared free function that returns a ComPtr, because the window and the device-control state need owning too. In this file Device() reduces to a static const HeadlessDevice, and the backend, device_control, headless_window and win32_window includes go. The two benches set different present parameters, so I have to pick one set. The immediate interval is probably the one to keep.

Edge cases: device creation can fail, and callers must still see a null Get(). The static instance's destructor now also destroys the window and resets device control at program exit, which never happened before. That needs a check against other statics. A test should pin down that repeated construction and destruction works, since the sprite bench builds one per run.